The emitter that writes generated C++ converts "\n" line ends to "\r\n" in two places, and each place carries its own hand-written copy of the same loop: one in the function that returns the checked-native-call header text, and one in the writer for the native effect checks source. Keeping two copies invites drift, since the generated files must all end their lines the same way. I want the conversion to exist once and both places to use it, with the output bytes unchanged.

Right now the header-text function builds a `Text` raw string and walks it character by character, inserting "\r" before each "\n". The native-effect-checks writer assembles `text`, then runs an identical loop into a local `crlf` before passing it to `WriteFingerprintedSource`. The two loops differ only in spelling: one appends the string "\r", the other the char '\r'. Both produce the same bytes.

I plan to put a small free function near `CStringLiteral` in the file's local helpers. It takes a `std::string_view` and returns the text with a '\r' placed before every '\n'. Each call site then reduces to one call. I'm not going to normalise existing "\r\n" pairs or bare "\r" characters. The inputs are raw strings and "\n"-joined text, so they probably hold only bare "\n", and adding normalisation would be a behaviour change, not a cleanup. The fingerprint stays as it is: it is still computed from profile, nativeIndex and lines, not from the converted text. So the fingerprinted file names cannot change. Passing the temporary result straight into `WriteFingerprintedSource` is fine as long as that function takes the content by const reference or by value. That's worth a quick look.

Other emitters in this file or nearby may still have their own copy of this loop. A search for `'\r'` should turn up any of them. For tests, I'd pin that empty input stays empty, that "a\nb\n" becomes "a\r\nb\r\n", and that the generated header and the effect-checks source come out byte-for-byte the same as before.